The string-to-number helpers ofToInt, ofToChar, ofToFloat and ofToDouble each copy the same stream-extraction body, and ofToBool's fallback repeats it a fifth time. This is pure duplication. It should collapse into one shared parsing path, with every function keeping its current behavior: the longest valid prefix, or zero/false when nothing parses. Future fixes should then land in one place.

Right now each of ofToInt, ofToChar, ofToFloat and ofToDouble declares a value-initialised local, builds a std::istringstream over its argument, extracts with >>, and returns the result. ofToBool first checks lowercase "true" and "false" and then does the same stream extraction on the original string. The five bodies differ only in the type. I'll put a small template, parseWithStream<T>, in an anonymous namespace so it stays internal to this file. It starts from T(), which gives 0, 0.0, '\0' and false, matching the current initialisers. Each public function then becomes a one-line forwarder. A macro or per-type overloads would also work, but the template is the least code and keeps the types checked.

Behavior must not shift. The locale and prefix semantics of >> stay as they are. Char extraction still skips leading whitespace. The bool fallback still reads numeric "1"/"0", gives true for other integers and gives false on non-numeric input. The public signatures don't change, so callers are unaffected. A test should confirm that "12abc" gives 12, that an empty string gives 0, that " x" gives 'x' for char, and that "1", "TRUE" and "garbage" give true, true and false for ofToBool.